The error messages that the DBF writer and loader return, such as a value not fitting its field or a DBF open error, do not reliably reach the translation files under the QDbfEditor context. Translators cannot translate them, so users see these errors only in English.

In the DbfWriter namespace, and likewise in DbfLoader, a file-local static tr(const char*) forwards to QCoreApplication::translate with the context "QDbfEditor". At runtime that lookup is correct. But lupdate only sees calls to tr(). It probably assigns them a context from the enclosing namespace, or warns that tr() is used outside a Q_OBJECT class. In either case the extracted strings do not land under "QDbfEditor", where the runtime lookup searches. So the wrapper hides the real context from the extraction tool.

The cleanest fix is to drop the helper and call QCoreApplication::translate("QDbfEditor", ...) directly with literal arguments, which lupdate parses with the exact context. A QT_TRANSLATE_NOOP scheme would be more machinery for the same result. The adjacent string literals in the multi-line loader messages still concatenate into one literal, and the .arg() chains are unchanged. Other files that use the same helper pattern need a look. A check should run lupdate and confirm that these messages appear under QDbfEditor with no warnings.